Some probe engine tests can crash or give misleading output instead of failing cleanly. Two checks read the front or back of the status and message lists without first confirming the lists are non-empty. If a regression leaves a list empty, that access is undefined behaviour rather than a readable assertion failure. Separately, the test for silence after the first read confirms that the KALMET measurement and configuration groups are hidden, but not that the Information group is hidden. A lost probe must look like no probe at all, not like an unsupported one, and failures should say which group is wrong.

In the re-read test, `View.Statuses.front()` and `.back()` are compared with "Reading probe data." and "Reading probe data done." with nothing checked first. The value-too-long test does the same with `View.Messages.back()` and "ERROR: Wrong answer received!". Calling front or back on an empty container is undefined, so if the engine ever stops reporting, these tests can crash or compare garbage. I want a fatal `ASSERT_FALSE(... .empty())` in front of each. It has to be ASSERT and not EXPECT so the test stops before the access. The size check that comes after the front and back comparisons in the re-read test stays as it is.

In the silence test, after the probe is lost, the code checks that `ProbeFound` is false, that `AlarmCurrentIndex` is back to `kAlarmCurrentNotRead`, that the caption has reset, and that four KALMET groups are hidden. `GroupBox_Information` is not in that loop. That group is probably what an unsupported probe shows, and the reset should leave the screen as it is when no probe is present. So I add it to the same loop rather than writing a separate assertion, and I stream `int(g)` into the message so a failure names the group. A short comment will explain why Information belongs in the list. Whether the engine's reset actually hides Information still needs a look. If it does not, this test exposes that, which is the point.

Alongside this, the request-frames test elsewhere gains the write frames for codes 20, 21 and 25 (address, offset 1 and the alarm-current index). That file is background here, and this file needs no further edits.